The source no longer matches the project's formatting style. Many statements are broken across lines although they would fit within the wider line limit now used. Switch cases, pointer-to-member function types and aggregate initialisers are also laid out inconsistently from file to file. I want the affected files, including this integration test of the Cabrix and Velorin plug-ins, reformatted to the current style so that formatter checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This test file drives both plug-ins through `everyone` and `frame`, and it has the old wrapping. The `velorin->Elapse` call is split after the `=`. The acceleration expression breaks at the minus operator. `INSTANTIATE_TEST_SUITE_P` puts its `::testing::Values` on a second line. Under the wider limit, the formatter keeps the `Elapse` assignment and the instantiation on one line each. It breaks the acceleration only after the `=`. It also puts a space between `void` and `(CABKIT_CALL*` in the pointer-to-member parameter of `everyone`. The cause is a change in the formatting style, not in the code, so I am fixing whitespace and nothing else. Editing by hand would drift again, so I run the formatter.

The same pass touches other files. The `combineCommands` declaration and definition re-wrap. The `fprintf` calls in `CallSequence::checkSlots` re-wrap. The `case` labels in `decodeFrame` and `execute` gain an indent level. The `kBlank` table and the `ReceiveCase` lists re-flow. I need to check each hunk for token changes, because only whitespace and line breaks may differ. The arithmetic in `frame`, the speed clamp through `std::max`, and the `Line` parameters have to stay identical. No new test is needed. The existing suites, including the two cab-signal codes, should still build and pass unchanged, and a formatter check run over the tree should report nothing.